The source files disagree on layout. Some break long expressions before operators, some squeeze function bodies onto one line, and short conditionals are split inconsistently. We want one consistent, tool-enforced formatting style across the whole project, with no change in behaviour, so that later changes don't carry unrelated whitespace noise.

Right now this file lays out `readLE32` with continuation lines that start with `|`. It also writes `asSigned` and `asUnsigned` as one-line bodies. Elsewhere the style pulls the other way. Short `if` bodies sit on their own line, template heads are split from their declarations, and a few long calls overrun the width the rest of the code keeps to. The cause is probably hand formatting with no agreed configuration. The fix is to settle one style and run the formatter over every file in a single pass, rather than touch files one at a time and keep style churn in every later change.

The target style leaves binary operators at the end of the line, with continuations aligned under the first operand. Function bodies always get their own braced lines. Short `if` statements and template heads are joined onto one line. Over-long calls wrap, with arguments aligned after the opening parenthesis. None of this may alter the tokens. The byte order and shifts in `readLE32` and the casts in the sign helpers must stay exactly as they are. The existing tests should keep passing unchanged, and a formatter check in dry-run mode should report nothing afterwards.